When I delete the last log in a folder of the log browser's tree, the folder stays behind, empty, until the tree is rebuilt some other way. If the month above it is now empty too, that month lingers as well. The tree should always match what the stored logs actually produce. Once a folder's last log is gone, the folder and any empty parents should disappear at once. The list should then show the nearest node that is still there, so I'm not left looking at a dead branch.

Today deleteItem removes the row from lvwLog, resets BrowseDatas.SeqNo to 0 when needed, and stops there. The existing test even records this, expecting TreeNode("1.01/21 D") to remain with the remark that "the folder stays until the next rebuild". So after a delete, the tree no longer matches the stored logs. Leaving the Data page and returning rebuilds it, which means the same data gives two different trees depending on how I got there.

My plan: once the list is empty after a delete, rebuild the tree with MakeLogTree (setting m_dirty first) instead of pruning items by hand. Hand-pruning would have to repeat the rules that decide which month and kind folders exist, and that could drift from the real builder. To pick what to show afterwards, I need the node that was listed. ShowLogNode should remember it in m_listedNode whenever the listing is not Unchanged. Before rebuilding, I collect that key and its ancestors through m_tree Parent indices. After the rebuild, I select the first one that still exists and list it. If none survives, I fall back to showFirstRoot.

The test should cover two cases. In one, an interval trend in the same month keeps the month alive, so the month node "1.01/21 M" becomes current and lists the interval folder "1.01/21 I". In the other, the bar-hole log was the only one, so only the root "0 #" is left, the list is empty and SeqNo is 0. For each case the tree must come out the same after leaving the page and returning, which proves it equals a fresh build. The earlier test's expectation flips to the folder being gone.